Watching the configured page takes a separate path from watching named files. Its watch entry carries a page flag, and a save of it sends an empty file list, so the page is re-read on each publish instead of checked once like any site file. A watched page should be handled exactly as a watched file is: checked once up front, and published by its own path on each save.

Today `answer` treats an empty `request.files` as a special case. For a watch it replies with the local dir plus `txt_page` and `page=true`, without running the path through `site_files_for`. Then `save_watch::settled` sends an empty list for page entries, which makes the instance re-derive the page. So a bad page path is never refused at watch time. The page also takes its own route through the protocol, `watched_file`, and `instance_reply::watch`. The plain publish-with-no-files case still goes to `form.publish`.

I keep that early return only for the non-watch, no-files case. Otherwise I build the path list, substituting the configured page when no files are given, and pass it through `site_files_for` like any other file. That lets me drop the `page` parameter from `instance_reply::watch`, the `page` field from `watched_file`, and the page branch in `settled`. The protocol's page/file field goes too, so the reader of watch messages probably needs checking. A test should show that watching with no files yields one watch of the page's relative name, and that a missing page is refused.